On Linux the platform layer cannot yet do what the driver client needs. The common platform interface now asks every platform for the system version, the computer name, the program's embedded resources, a file system for the driver image, a service manager, and a way to open the driver host's device. The simulated platform already answers all of these, but the Linux platform does not, so it no longer builds against the interface. The Linux platform should provide all six on the running system, with settings that tests can point at private folders and plain files instead of the real system.

The Linux platform today covers processors, processor times, files, named mutexes, instance locks and sleeping. The Platform base class now also declares systemVersion, computerName, resources, fileSystem, openServiceManager and openDevice as pure virtuals. LinuxPlatform has none of them, so it stays abstract until I add all six. The resource and file system services can be plain members handed out by reference, the way m_files already is. systemVersion reads uname and parses the release as major.minor, reporting the NT family. computerName is gethostname.

The service manager and the device both depend on one folder under a run root, which holds the registrations, the host's socket and its pid file. I keep that folder as a const member built from the options in the constructor's initializer list. m_serviceFolder is declared last among the members and m_options comes earlier, so m_options.runRoot is already set when the folder is built. I put runRoot, serviceArguments and deviceTimeoutMs into LinuxPlatformOptions rather than hard-coding them. The defaults are "/run" and 5000 ms, and tests can swap in a private folder and extra arguments for the host. openServiceManager returns the remote-unavailable error for any name that is neither empty nor this host's name, returns kErrorAccessDenied when the effective uid is not root, and only after that prepares the folder. openDevice accepts only the "\\.\" prefix followed by a valid service name. Anything else is kErrorFileNotFound, and a good name connects to that service's socket.

Tests should pin down several things. A non-empty name other than the host name must give the remote error, and a non-root caller must get access denied. A bad device prefix or name must give file-not-found. A missing socket also counts as not found, but that depends on LinuxDevice::connect, which I still need to check. Each call must also work when the error pointer is null. The header comment should say the platform is root-only and local-only.